Today `halvexctl read` can print a controller image that the pad never fully sent. If the pad is unplugged partway, a chunk reply is lost, a block's sum never answers, or the stick-sensitivity replies don't come, the image still contains bytes that aren't on the pad. It is printed as if it were a good backup. Restoring such a backup later would write made-up data back.

The read should refuse to print an image unless every part came from the controller. It should name what was missing in a single error line. `read --partial` should still print the image, visibly marked as partial, but the command should exit with failure.

RunRead calls `sequences.ReadImage(image)` and then checks only two things: `session_opened`, and each entry of `block_read`. If both pass, it prints `ImageToJson(image)` and exits OK. `block_read` follows the pad's own rule, under which a missing sum counts as read. So a block whose sum never answered, or whose chunks stopped halfway, still passes, and the unfilled bytes end up in the JSON. Sensitivity replies are not checked at all. That rule suits the screens, but it does not suit a backup, which is only worth anything if every byte came from the pad.

I will not tighten `block_read` itself, because the screens depend on the lenient rule. Instead, ImageReadResult gains an account of what actually arrived. That account is a per-block `BlockReadReport` in `blocks`, holding `begun`, a `chunks` bitset and `sum_answered`, plus `sensitivity_read` per slot. RunRead builds a human list from these through a helper, NotRead. For each block, in reading order 1, 2, 3, 4, then 0, it reports "not begun" or the missing chunk runs, compressed as "23-47"-style ranges by MissingChunks, and separately "no sum" if the sum didn't answer. It also adds "sum check failed" whenever `block_read` is false. The slots whose sensitivity didn't arrive go into one entry. A static_assert keeps the order array in step with `kBlockCount`.

When the list is non-empty and `--partial` was not given, I fail with one line. That line names everything not read and mentions `--partial`, and nothing goes to stdout. With `--partial`, I still build the JSON and call `MarkImagePartial(json, not_read)`, which probably adds a "partial" array carrying the same strings. I print it, then fail with the "not read" message. Argument parsing changes from "no arguments" to accepting only `--partial`. The command table's usage text should say `[--partial]` and mention exit 1. The session-not-opened failure and the new failures now go through `link.pad->Conclude(...)`, so the pad is wound down the same way as on success. The stdout-write failure still returns plain Fail.

Edge cases need care. If the device vanishes right after session open, block 1 shows "not begun, no sum", and I report "no sum" independently of the chunk state. A block where every chunk arrived but the sum didn't shows just "no sum". A missing run can end at the last chunk, so the run loop must stop at `kReadChunkCount`. Order matters, because the error message and the partial array should read in the order the pad was asked. The `complete()` method on the result still needs implementing in the sequences code, along with filling in `blocks` and `sensitivity_read`. `activate` must refuse an image carrying the partial marker; that lives elsewhere and needs checking.

Tests run the simulator with fault injection: unplug-after at a few points, no-reply on a sum, on a whole block, and on the sensitivity request. Without `--partial`, each case should give exit 1, empty stdout, exactly one stderr line, and that line should contain the expected description, such as "block 3 (chunks 23-47, no sum)". With `--partial`, each case should give exit 1, and the JSON should still have "profiles" plus a "partial" array containing that same text. Saving that output and passing it to `activate` should fail with an error mentioning "partial".